The metafile writer assembles its bytes by hand. It writes its own 24-bit DIB information header through a stream writer and a temporary QBuffer, with a private constant for the 40-byte header size. The icon writer does the same thing separately. That is two copies of the DIB header layout to keep in agreement. Also, writing a metafile straight to a device never checks whether the device accepted the bytes, so a failed write goes unnoticed. I want the metafile writer to build its output with the shared DIB and byte-building helpers, and to report a failed device write as a file error. The existing EMF and WMF output must stay byte-identical.

Today, deviceIndependentBitmap opens a QBuffer over a QByteArray, wraps it in a StreamWriter, and emits the BITMAPINFOHEADER field by field. Those fields are the header size kInfoHeaderSize (40), width, height, one plane, 24 bits, no compression, the image size stride × height, and four zero words. The rows follow bottom first, padded to 4 bytes. writeEnhancedMetafile and writeWindowsMetafile each call checkDrawable, then build the DIB, then stream records into whatever QIODevice they were handed. saveBitmapAsMetafile builds its own QBuffer so it can pass the result to writeFileAtomically. The icon writer is moving to codecs::writeDibInfoHeader, codecs::kDibInfoHeaderSize and codecs::ByteWriter, and this file should use the same pieces. Then the header layout lives in one place.

I plan to make the byte production pure. deviceIndependentBitmap will fill a codecs::ByteWriter and return out.take(). The header becomes a single writeDibInfoHeader call with width, height, 24 bits, compression 0, stride × height as the image size, and 0 for the last field. That last field should cover the four trailing zero words; I need to confirm in the helper that it writes exactly those words, so the EMF and WMF bytes don't shift. The EMF record's offset and size fields switch to codecs::kDibInfoHeaderSize.

enhancedMetafile and windowsMetafile will return QByteArray, and they move inside the anonymous namespace. The public writeEnhancedMetafile and writeWindowsMetafile then just hand the bytes to codecs::writeToDevice. That function throws FileError when the device writes fewer bytes than given. I chose whole-buffer-then-write over keeping a device-backed writer with per-write checks, for two reasons. The metafiles are small and fully sized in advance, since the DIB has to exist before the record sizes are known anyway. And it lets saveBitmapAsMetafile drop its QBuffer: it picks windowsMetafile or enhancedMetafile from the ".wmf" suffix, case-insensitively as before, and passes the result straight to writeFileAtomically.

I'm folding checkDrawable into drawableDib, which validates and then returns the DIB. Building the DIB can then never happen before validation, and both callers lose a line. The order of effects does not change in any respect that matters. Previously, too, checkDrawable ran and the DIB was built before any device write began. Now, as before, every exception other than a failed write is raised before anything reaches the device. An empty bitmap, or one exceeding the signed 16-bit coordinate limit (32767), throws InvalidOperation with the same messages, and the device stays untouched.

writeToDevice skips writing when the bytes are empty, but these functions never return an empty array, so that path doesn't arise here. The WMF code still divides dib.size() by 2 for word counts. The stride is a multiple of 4 and the header is 40 bytes, so the size is even, as before. The includes change: io/stream_writer.h and QBuffer go, codecs/dib_encoder.h comes in. I should check whether stream_writer.h still has other users before anyone thinks of deleting it.

Tests should pin down exact bytes. For a small odd-width bitmap, say 3×2 where row padding matters, the EMF and WMF output should match the previous output byte for byte, including the placeable-header checksum and the record sizes. Other tests should check that an empty bitmap and a 32768-wide bitmap throw before any byte reaches the device. And a device that refuses writes should make writeEnhancedMetafile raise FileError rather than return silently.